The test helper that checks a batch's interruption report cannot handle a signal that arrives after every photo is already done. It fails up front whenever nothing is left undone, so no test can cover that late-signal case. In that case the report should carry only the interruption line and the counts, with nothing about where to resume, and tests should be able to check exactly that.

Today `ExpectInterruptionReport` gathers the indices of photos not marked in `done` into `notDone` and then asserts `notDone` is non-empty. After building the interrupted and counts lines, it chooses between two tails. One is a single `kNotDone` line naming the first undone input, used when the undone photos form a trailing run, which the check `notDone.front() + notDone.size() == inputs.size()` detects. The other is `kNotDoneNamed` plus one `kNotDoneFile` line per undone input. Both tails read `notDone.front()` or iterate over undone items, so an empty list is never expected. A late signal is a real case, though: the batch has finished every photo, and the report should be only the counts, with done equal to the total.

I'll drop the assertion and guard both tails on `!notDone.empty()`, so an empty list leaves `rest` as the empty string. The guard has to come first in the trailing-run condition, before `front()` is called. Otherwise `front()` runs on an empty vector, which is undefined behaviour. I'll also extend the doc comment to say that a signal after all photos are done leaves only the counts. A test should interrupt after the last photo and check the report equals the counts block exactly, with no not-done lines. The trailing-run and named cases still need to behave as before.